The port scan offers every serial port the system knows about, including ports another program already holds open. If the operator picks one of those, opening it just fails. The list should offer only ports that can actually be opened right now.

MySerialPort::GetPortNames probably builds its list straight from the system's enumeration of serial ports. That enumeration reports a port whether or not it is free, so a device held by a terminal program or another instance still shows up. I could tag busy entries in the list, but the operator can do nothing with a busy port. I would rather check each candidate by briefly opening it and closing it again, and keep only the ones that open. One caveat is that a scan can now have side effects on devices that react to being opened, so each probe should be short and not leave the port in a changed state. I still need to look at whether the port MySerialPort itself has open should stay in the list.

The test I am adding takes the current free list and skips if it is empty, since many machines have no usable port. It then opens the first free port with a plain QSerialPort as the outside holder and asserts that a second scan no longer contains that name. It has to include QSerialPort and be registered with the other private slots.